The code that builds the MQTT payloads (per-inverter state, station events and plant totals) still depends on Qt's JSON classes and hands back QByteArray. The rest of the publishing path is moving to plain standard-library strings, so these payloads should come back as std::string and stop needing Qt JSON. The JSON text must keep the same fields, names and values: ISO time plus epoch, port and address, serial, model, work mode and fault text, rounded energy figures, and every polled value keyed with its unit. Subscribers and Home Assistant must notice no difference.

Today each payload function fills a QJsonObject and serialises it through a small Compact helper into a QByteArray. Strings pass through a Text helper that wraps QString::fromStdString, and the epoch, error bits and dropped count are cast to qint64 before they are inserted. The header includes QByteArray only because of these return types. That ties the payload layer, and everything that stores or forwards a payload, to Qt types. The message composer keeps the last state payload per inverter, checks it with isEmpty(), and builds retained empty payloads with QByteArray().

I want one small sequential JSON writer that returns a std::string. The discovery config code needs the same kind of output, including nested objects and arrays for availability and device, so a shared writer fits better than hand-built strings in each file. It also beats keeping QJsonObject internally and converting only at the end, because that would leave the Qt dependency in place. With chained calls, AddTime and AddFault shrink to one line each. PlantPayload can return straight out of its chain. StatePayload writes the fixed keys first and then one Number per FieldValue.

Some behaviour moves with this, and I have to watch it. QJsonObject keeps its keys sorted and lets a later insert replace an earlier one with the same key. A sequential writer emits keys in call order and would write a duplicate as it comes. The state field keys carry units, like "pac_w", so they probably never clash with "time", "port" or "serial", but I should confirm that against the field table. Key order has no meaning in JSON, so consumers should not care.

Number formatting is the main risk. Rounded exists because sums of tenths print as "691.1999999999999". The writer has to print doubles the shortest way that still round-trips, or the rounding is useless. I also need to check what it does with NaN or infinity, because a raw "nan" would break every parser. The integer path needs care too. epoch comes from time_t, error_bits from a uint32_t, and dropped is a uint64_t that I cast to int64_t explicitly, as the old code did with qint64. Strings such as the serial, the model and the fault text come from the device and the tables, so the writer must escape quotes, backslashes and control characters. UTF-8 must pass through unchanged, because units like degrees depend on it.

The header now declares std::string for all three functions and drops the QByteArray include. The composer stores inverter.state as a string, uses empty() and passes "" for the retained clear of the availability topic. Whatever else reads MqttMessage::payload, above all the client that hands it to the broker, probably still needs a look so it converts at that boundary. The composer also builds MqttMessage without a separate QoS value, so I need to check the struct and its users agree on the new shape. Discovery moves to the same writer.

For tests, the existing helper can parse the std::string back through QJsonDocument, which makes it an independent check. The tests should confirm that every key is still there with the right type: epoch and error_bits as integers, work_mode_text and fault_text as strings, and each FieldValue under its key. e_today_kwh should come out at two decimals with no binary noise. A serial with a quote or backslash should parse back intact. The removal messages should still have empty retained payloads.